Every program that decodes its sources has to open the library and then check on its own that the wellformed interface is present. It prints the same message and cleans up by hand each time. We want one shared way to open the library that insists on that interface, so the check stays consistent and cannot be forgotten.

Right now main calls OpenOvix(4, &handle), then tests handle.wellFormed against nullptr. If it is missing, main prints "Unable to open interface \"IOvixWellFormed\"!", calls CloseOvix and returns ERROR_INVALID_RESIDENT_LIBRARY. The transcoder's main has the same five lines. Two copies of one check will drift apart, and a new program could skip it and later dereference a null wellFormed. I am adding OpenOvixWithWellFormed next to OpenOvix. It does the same opening, prints that same message when the interface is absent, leaves nothing open and returns false. Each caller then collapses to a single return of ERROR_INVALID_RESIDENT_LIBRARY.

I am not adding a required-interfaces flag to OpenOvix. Programs that don't decode would then have to pass it, and the existing header comment on OpenOvix describes it as it is. Once the shared function is in, the caller no longer calls CloseOvix on the failure path, so the function itself must release everything it opened. A test should confirm three things when the library lacks IOvixWellFormed: the function returns false, the message text is unchanged, and no handle stays open. It should also confirm the normal path still reaches RunCorpus or AnalyseSource. Other callers that repeat the check probably need the same swap.